The signal conditioner costs too much CPU per block. This matters because it runs in real time on every audio block alongside the tuner. Its inner per-sample loop also tracks a decaying envelope on every sample. The conditioner should be cheaper per block, and the level the gain follows should still behave the same way: a peak with a release.

Right now, in SignalConditioner::process, each channel runs a high-pass and two low-pass biquads per sample. In the same loop it updates a double envelope with std::max(std::abs(y), envelope * release). That carries a serial dependency through the loop, adds a multiply and compare to every sample, and prevents a separate max pass from vectorising. The gain only needs one level per block anyway. So I keep the filter loop doing only the filtering, then take the block's peak of |out| in a second float loop that the compiler can vectorise. The envelope becomes the larger of that peak and the stored envelope times release raised to the power frames, and I store it back in channel.envelope as before.

This is not bit-identical to per-sample release. Within a block the old envelope could stay above the peak because of an earlier sample, and the new one credits the old envelope only with a whole block of decay. At block end the two agree whenever the peak dominates and falls on the block's last sample. Where the stored envelope dominates, they agree because release^frames equals frames successive releases. The value differs whenever the block max comes before the last sample and exceeds the stored envelope times release^frames. The recurrence releases that peak over the samples after it, and the new value does not. So the block-end value can exceed the per-sample one, beyond float-versus-double rounding of the peak. The one std::pow call per block is cheap. The estimator's cheaper decimation and larger hop are handled elsewhere. A test should check that the block-end envelope is at least the per-sample recurrence for decaying and impulsive inputs, and equals it in the frames==0 case. The new conditioner benchmark should show the speedup.